The C++ sources and tests run lines out wider than we want to read side by side or in review, and short member functions are packed onto a single line next to multi-line ones. I'd like the whole project reformatted to a narrower line width, with every function body on its own lines. Nothing should change in behaviour, only layout.

Across the forms, the HTTP test server and the tests, the code is laid out for a wide column. Long calls run on one line, such as the lb_reclen->setText concatenation; others, like the messageDialog call and the HttpTestServer reply assembly, are wrapped only at that wide limit. Small handlers such as SpeedButton3Click, BitBtn2Click, FormShow and baseUrl sit on one line with their body. In the FTP server IP test helper, the lambda passed to whenShown in enter() and the ternary in addressFile() are wrapped to suit that wide limit. Because this is layout only, I'd rather change the formatter settings and reformat every file with the tool than hand-edit selected spots. That way the result is reproducible and later runs won't undo it.

With the narrower limit, enter()'s lambda has to move under the first argument. addressFile()'s ternary breaks before the question mark and the colon. Call chains and EXPECT_EQ arguments wrap at operators or after the first argument. Trailing comments can still run past the limit, as on the downloadFromViewer line. The risk is an accidental token change, so the check is that the whole build and the existing tests pass unchanged. No new test is needed for a formatting change.